The test files depend on one catch-all support header that bundles file helpers, a temporary-folder guard, a working-folder guard and build/source path lookups, all in a `test` namespace. That shared code is really general headless tooling, not test-only, and one big header forces every test to pull in everything. The test helpers should be split by purpose so each test includes only what it uses, and they should live under a namespace that matches their wider role. Test behaviour must not change, and every call site should compile against the new arrangement.

Today this data-location test includes "TestSupport.h" and calls `test::ReadFile`, `test::MakeDirs`, `test::WriteFile` and `test::FileExists`, and holds a `test::ScopedTempDir root`. The resource-path test, the settings-file test and the resource/wave test use the same header and also reach for `test::ScopedWorkingDir`, `test::BuildDir` and `test::SourceDir`. So one header carries file I/O, folder guards and project path lookups together, and the `test` namespace suggests these are test-only when they are plain tooling.

The need is organisational. The helpers are to be spread across small headers by concern, with file operations and the build/source path functions in "Files.h", and the temp-folder and working-folder guards in "ScopedTempDir.h" and "ScopedWorkingDir.h". All of it moves into a `headless` namespace. I could keep "TestSupport.h" as an umbrella that includes the three new headers, or leave `test::` aliases in place. But that would leave two names for each helper, and it would hide which file needs which piece. A clean rename at every call site is small enough here.

In this file I replace the include with "Files.h" and "ScopedTempDir.h". It does not use the working-folder guard, so that header stays out. Each `test::` qualifier becomes `headless::`: the snapshot helper's `ReadFile`, the `MakeDirs` and `WriteFile` calls in `SetUp`, the `MakeDirs` for the lower-case resource folder, the `FileExists` check after saving settings, and the `WriteFile` of the blocking file. The fixture member becomes `headless::ScopedTempDir root`. Expressions such as `root / "games"` and `const std::string blocked = root / "blocked"` rely on its `operator/` producing something usable as a path and convertible to a string. The new type probably keeps that, but I need to confirm it, along with `Path()`, which the other tests call.

Beyond this file, the resource-path, settings-file and resource tests need the same treatment, each including only the headers it needs. The build setup also needs a look: the new headers must be on the include path for the test target, and any source file behind the old header has to be moved or renamed. Nothing should still include "TestSupport.h" once I'm done, so I should search the project for it.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The snapshot comparison, the installed-folder lookup, the 0700 permission check on the settings folder and the unwritable-folder report should all pass unchanged. If they do, it shows the helpers still create, read and clean up files exactly as before.